The access specifiers in the DeviceLink and LinkFactory interface classes sit flush at column zero. That does not match the project's formatting style, where access labels are indented inside the class body. Bring these declarations in line so the header reads consistently and formatter checks stay quiet.

DeviceLink and LinkFactory are both pure interfaces. Their `public:` labels start at the left margin, while the member declarations under them are indented four spaces. The style this header is probably held to indents access specifiers by two spaces inside the class, half the member indent. So these two labels stand out and would likely be flagged or rewritten by the formatter. The fix is only whitespace: I indent each `public:` by two spaces and leave every declaration alone.

The other option is to change the formatter configuration so it accepts flush labels. That would ripple across every class in the project, which is the wrong direction for two stray lines. The change has no behavioural effect, so there is nothing for a test to pin down beyond the build still compiling. Other classes in this header, or in sibling headers, may have the same drift and are worth a quick look while I'm here.